A damaged block whose entries overlap can still make the parser build a very large number of tiny tree nodes within the byte budget. That costs time and memory out of proportion to the input. Parsing should also cap how many nodes one parse creates, and the damaged-block test should check that cap.

Today the parser's Budget counts only bytes: the header copy, every entry's length plus a fixed sizeof(ResourceNode) per child, and expanded streams. Entries may overlap. ParseBudget is kParseBudgetBase plus sixteen times the block size. Dividing that by the per-node charge still leaves room for many nodes, and each of them means work and allocation. So the byte charge alone does not keep the node count down. I am giving Budget a second counter for nodes. It starts at a fixed limit sized to hold two texture packs of the largest size with room to spare. Take checks bytes and nodes together and fails if either would run out.

ContainerCost can become TakeContainer, which charges a container's entries as nodes. The root is never charged, so the tree may hold the limit plus one nodes. The ParseBlock contract comment needs to name the node limit. In the self-naming-container test I am adding a node-counting helper next to HeldBytes. The test should assert that the count stays within kMaxParseNodes + 1, and that the tree still serializes.